Some single-line function bodies and one-statement loops in the test UI recorder are packed onto one line, unlike the multi-line bodies around them. Reformat them to match the project's wider style pass so diffs and reviews stay clean. Behaviour must not change.

In RecordingUserInterface, Texts() keeps its for loop and push_back on one line, and FinishProgress() has its whole body on the same line as its signature. Neighbouring functions such as SetProgressMarquee and SetBusy already use braces on their own lines. The related CLI registration code gets the same treatment: one-line constructor and accessor bodies are opened up, one-statement loops are split, and an overlong fprintf call is wrapped. So this looks like a project-wide formatter pass, probably driven by the formatter config, rather than hand edits to one file.

The change here is whitespace only. The loop body and the progress record stay the same, still a Finish entry with two zeros. I leave logic alone and keep the existing brace-free loop form instead of adding braces, since the rest of the pass keeps that form too. No new test is needed. The existing recorder tests should pass unchanged, and that is all that needs checking.